The test checking that, without inotify, only real changes are reported from another thread is flaky. It creates made.mpg in the watched folder and then writes to it. If a scan falls between those two steps, it also reports an update for the file. That report is correct, but the test's fixed expectations do not allow it. The test should pass every time while still checking the same changes.

The test makes several changes under root. It appends to clip.mpg, removes gone.mpg, renames old.mpg to new.mpg, creates made.mpg by appending to it, and makes shut/sub. It then compares the notifications it receives against a fixed vector. Creating made.mpg with Append is not one event as far as the watcher can tell. The file appears first, possibly empty, and then gains its content. A polling scan from the other thread can land between the two and legitimately see a create followed by an update. The code under test behaves correctly here; the test is racing it.

I'd rather not loosen the expectations to accept an optional extra update, because that weakens what the test pins down. Instead I'll write made.mpg whole in a separate temp directory, made with Temp("looked-aside"), and rename it into root. The rename should make it appear complete in one step. That assumes the two directories are on the same filesystem, which Temp probably ensures, but it still needs a check. The expected changes for made.mpg stay as they are, and a comment explains why the file is made aside.